Two places in the HTTP server source have lines that are too long for the project's formatting width: the early return on non-beast read errors in the session, and the accept loop lambda. They should be wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the read path of Session, when ec is set and its category differs from that of http::error::bad_method, the code returns close() on the same line as the if. Impl::accept calls acceptor.async_accept with a strand made from context and an inline lambda. The lambda returns on operation_aborted or a closed acceptor, starts a new Session with the socket, handler, workers and bodyLimit when there is no error, and then calls accept() again. Both constructs run past the column limit the formatter probably enforces, which is the only problem here. The logic stays correct.

I will reflow both exactly as the formatter would. The return close() moves onto its own indented line. The async_accept arguments break after the opening parenthesis, and the Session construction moves under its if. I won't restructure anything, such as pulling the lambda out into a named member, because that would mix a behaviour-neutral cleanup with real edits. Since nothing semantic changes, no new test is needed. The existing server tests and a run of the format check should both stay green.